The check that an installed or downloaded program can actually run here accepts too much. A shared library passes as a program. So does a file whose entry point is not in its own executable code. So does a program whose named loader is a script or a binary for another machine. Each of these passes the check and then fails only once exec has begun, so the next start is broken. The check should refuse all of these up front and say why. The file-inspection details should not stay part of the module's public interface.

Today `inspect_program` does several checks. It reads the ELF header and compares class, byte order and machine with this build's own `__ehdr_start`. It accepts `ET_EXEC` or `ET_DYN`, bounds-checks the program header table, and takes the first `PT_INTERP` name. `check_program` then hands that name to `check_interpreter`, which only requires an absolute path that `open_executable` accepts. So an `ET_DYN` library with no interpreter passes as a program. Any entry address passes. A loader that is a shell script, or an aarch64 binary on an x86-64 build, also passes, because opening it as executable is all that is asked.

To close these gaps, I first split the header reading into `read_elf_header`, returning the header once it is a loadable ELF of this machine. That half applies to the loader too. I cannot run the whole `inspect_program` on the loader. The dynamic linker is itself `ET_DYN` without a `PT_INTERP`, and probably without the PIE flag, so the new shared-library rule would reject it. For the loader, checking class, machine and type is the right depth: the kernel maps it directly, and a mismatch there is what fails mid-exec.

To tell a library from a static-pie program, I read the `PT_DYNAMIC` segment and look for `DT_FLAGS_1` with `DF_1_PIE`. This applies only when the file is `ET_DYN` and names no interpreter. A file with a loader is treated as a program as before. I read the dynamic entries in chunks of 64 rather than loading the whole segment. I bound the segment against the file size first, stop at `DT_NULL`, and treat a missing `PT_DYNAMIC` as not marked. The resulting message is "it is a shared library, not a program".

For the entry point, the loop over program headers now keeps going past `PT_INTERP`. It records `PT_DYNAMIC` and notes whether `e_entry` falls inside a `PT_LOAD` segment with `PF_X`. I compare against `p_filesz`, not `p_memsz`, because an entry in the zero-filled tail would hold no code. I write the test as `e_entry >= p_vaddr` followed by the subtraction, so it cannot wrap. Since the loop no longer breaks, I guard the interpreter branch so only the first `PT_INTERP` counts, as before.

Around this, `ProgramFile` and `inspect_program` no longer need to be public. I move them into the anonymous namespace and update the header comment to describe the stricter contract. Callers of `inspect_program` elsewhere still need a look. `check_interpreter` becomes `open_interpreter` and returns the descriptor so `check_program` can read the loader's header. The RAII `Closer` moves to namespace scope so both `check_program` and `check_runnable` can use it. For a "#!" script, I keep the old behaviour: open the interpreter, close it, and check nothing more. The kernel allows nested interpreters, so demanding ELF there would be wrong.

Tests should cover several cases. A plain shared library is refused and a static-pie binary is accepted. An ELF whose entry points into a non-executable or file-less region is refused with the entry-point message. A program whose `PT_INTERP` names a shell script, or an ELF of another machine, is refused with "its interpreter … cannot be run". Ordinary dynamically linked programs and scripts with a valid "#!" line still pass.